Nearly every end-to-end test file for the command-line client defines its own copy of the helper that wraps a result in the service's success envelope (success true, empty errors and messages, then the result). The copies are identical and drift easily. We want one shared definition in the common test support that all these suites use. Along the way, rule fixtures in different suites share the same generic name, which is confusing when reading or grepping across suites. Each fixture should get a name that says which kind of rule it is. No test behaviour should change.

Right now the rate-limit suite, like the page-rule, certificate, origin-certificate, range, DNS record, WAF and firewall suites, has a file-local Answer function in an anonymous scope. Each builds the same ordered_json: success true, an empty errors array, an empty messages array, and the result. The GLB fixture has it as a static member. Nothing differs between the copies, so the real need is a single source of truth. A stray edit to one copy would otherwise make that suite's fake service answer differently from the rest without anyone noticing.

I'll declare Answer in the test-support header next to PercentEncode and DecodeFields, and define it in the matching source file. Each suite then pulls it in with a using-declaration, so call sites like Answer(kRateLimitRule) keep reading the same. For GLB I'll keep the static member, since fixture code probably calls it unqualified, and have it forward to testsupport::Answer. I won't build a new fixture base class for this. A free function fits the helpers the header already holds.

The WAF and firewall files also have a namespace-scope kSpec. I'll move it into their fixture classes as a static inline member, which matches how the page-rule and range fixtures declare theirs. I'll also rename the rate-limit fixture's kRule to kRateLimitRule and the page-rule one to kPageRule. The name never collided with anything. It just becomes clear what each fixture is, and all uses in those files need updating. While there I'll re-wrap the long list-query expectation. Using-declarations inside an anonymous namespace should not clash with the header's declaration, but I should confirm that each file includes the header and that no suite still has a local Answer, which would make calls ambiguous. The existing tests are the check: they should pass unchanged, since the envelope bytes the fake service returns are the same.